The sources have drifted from the project's formatting style. Include blocks are not fully alphabetical, some lines run past the column limit, and enum braces and comment alignment are inconsistent. Bring this file and the others into line so formatter runs and review diffs stay clean and purely behavioural.

This is a formatting-only pass. In the scanner file, "ControllerProbe.h" and "IOManagerUdp.h" sit after the ap_ headers, out of the otherwise alphabetical quoted-include block, so I move them into sorted position. The condition in queryController that combines the "none" access check with protocolSupports(protocol, ProtocolFeature::Cascade) is longer than the column limit, so I break it after the && and indent the continuation. The logic, including the strcmp against "yes" for "system slave" and the early return when shallRun is false, stays exactly as it is.

The same style has to be applied elsewhere. That means sorting the IOManagerUdp includes in the other sources, putting the ProtocolFeature enum's opening brace on its own line, realigning its trailing comments, and wrapping the long ternary, QTest rows and the ControllerSetup condition and address assignment. Reordering includes could expose a header that depends on earlier includes, so a full build is the real check. No new test is needed; the existing suites should pass unchanged.